Refusals from the platform layer, such as a connection close the system refuses, reach the rest of the program only as ready-made English sentences. The errno is lost, and each caller gets back whatever words the platform chose. Failures should keep the system's error code together with a note on what it means here. The user-facing text, for example "Operation not permitted (closing connections needs the CAP_NET_ADMIN capability)", should still be built in one consistent way.

Today the Linux killer turns an errno into a string inside KillFailureReason. It appends strerror's text and a parenthetical hint for EPERM/EACCES, EOPNOTSUPP, ENOENT and ENOTCONN. KillTcp and ConnectionKillUnavailableReason return optional strings, and TKillResult carries a plain Reason. So the code is gone by the time anything above the platform sees it, and the fakes in the tests set Refusal to literal sentences. I am moving the killer, and probably the other platform calls such as process listing and autostart, to a shared TStatus/TResult carrying a TFailure of errno plus meaning. The wording moves to one place, KillFailureReason(const TFailure&): strerror text, then the meaning in parentheses when present. A failure with errno 0, like the helper's missing-ability text, is shown in its own words.

These tests switch Refusal to TFailure{EPERM, ""} and TFailure{EPERM, "closing connections needs the CAP_NET_ADMIN capability"}. The kill-command test should pin down the whole message, "The connection could not be closed: ..." followed by strerror and the parenthetical, not just its ending. That checks that both the errno and the meaning reach the user. The rule-kill log test keeps checking that the system's reason appears in the log.